The opening comment of the game-frame benchmark says the 60 Hz flip tick and the 30 ms frame clock are the frame's own waits, and that BM_GameFrameWork times what game_run_frame does "before its flip". Pacing and presentation now belong to the main loop's pass, so the comment should say so.

Pacing has moved out of game_run_frame. It now returns its result, including pass_end, to frontend_run_pass. The main loop, like the test helper pass_of, brackets each screen with app_pass_begin and app_pass_end(r.pass_end), then applies to_menu and new_game through frontend_finish_pass. So game_run_frame itself no longer flips or waits. The benchmark header still calls the two waits the frame's and talks of "before its flip". That is now wrong and would mislead anyone reading what BM_GameFrameWork measures.

The fix is a comment rewrite. It says the two waits belong to the main loop's pass, that BM_GameFrameWork times everything game_run_frame does, and that BM_GameFrameAndPresent adds conversion and SDL presentation without waiting for the tick. I am only touching the comment here. I still need to check that the benchmark bodies call game_run_frame directly rather than through a pass wrapper, because going through pass_of would bring the pacing waits into the timing. Nothing behavioural needs a test. The benchmark just has to build and run against the same GameFrameResult return type.